Each form (calc, iso, card) has its own "parse raw file bytes" helper in its own header, and each wraps the same generic byte reader. Tests reach for these scattered helpers. I want byte-level form reading to live in one shared place, so that callers and tests use a single, consistent way to turn saved bytes back into a form.

Today ParseCalcFile sits beside CalcFileBytes and TakeCalcLines. It only calls ParseFormBytes with TCalcForm{}, CalcFileLines, TFormText::Cp1251 and TakeCalcLines. ReadCalcForm passes those same arguments to the keeper's ReadForm. The calc module therefore carries a second entry point whose only job is to hold the recipe for a byte reader. The iso and card forms have matching ParseIsoFile and ParseCardFile helpers. I am moving byte reading into a shared formreads.h with ReadCalcBytes, ReadIsoBytes and ReadCardBytes. ParseCalcFile and its declaration go away, along with the comment "Nothing when the bytes are not such a file". That contract has to carry over: the new reader must still return nullopt for bytes that are not a calc file. ParseSourceFile also needs a date, so I leave it as it is for now.

The tests that use these helpers need the new include and the renamed calls. That covers the save test that reads calc.cnf back and checks the diameter is "57". It covers the round-trip test where a pasted "\r\n" still leaves wall as "16  " and cbSheme as 5. It also covers the form-case table for the iso, card and calc files. I probably also need to look for other callers of the removed names. The tests should pin the same results as before, so the move is shown to change nothing.